The low-level file-writing helpers still know about our workspace extension. When they sweep up temporary files left behind by writers that have died, they only recognise temporaries whose target ends in ".tdb", plus one file given by name. Any other kind of file written the same way cannot be cleaned up. The caller should say which extension its targets carry, and the helpers should stay generic. The same API also has several overloads that only forward to another with a default argument. Those should go, so that each write has one clear entry point.

Today `temporary_name_writer` runs a name through `temporary_name_parts` to get the base name and the writer's process id. It accepts the name in three cases: the base equals `saved_name` cut to `kTemporaryBaseLimit`, the base is long enough to have been cut to the limit, or the base ends in ".tdb" in any letter case. `remove_abandoned_temporary_files` calls it twice. The first call is while reading the folder, to collect candidate names. The second is to get the pid for `kill(pid, 0)`. A file is removed with `unlinkat` only when it is a regular file (checked by `fstatat` without following links) and the answer is ESRCH.

The trouble is that ".tdb" is hard-coded at the bottom layer. The comment on `temporary_name_writer` even names workspace files and the account store. Any other caller can only get its temporaries collected one file at a time, through `saved_name`. The header comment has the same leak: it promises the temporary name "never ends in \".tdb\"". What really holds is that the name ends in the pid and a number, so it never ends in the target's extension.

I'll make the suffix a parameter of both `temporary_name_writer` and `remove_abandoned_temporary_files`, and compare lengths generically with `base.size() >= suffix.size()` before taking the tail. I considered keeping the one-argument overload with ".tdb" as its default. That would leave the workspace knowledge in this file, so I'll drop it and make every caller state its suffix. The test calls the function with a directory and ".tdb" only, so `saved_name` probably keeps a default in the header; I need to confirm that. A predicate argument would be more general than a plain suffix, but no caller needs more than an extension, and a string is easier to read.

Some edge cases. The suffix includes the dot, and the match stays case-insensitive. Names cut to the limit are still accepted whatever the suffix is, because the extension may have been cut away. An empty suffix would match every name that parses as a temporary. That is a meaning a caller should choose on purpose, not fall into. The live-writer check is unchanged: any answer from `kill` other than ESRCH keeps the file.

The forwarding overloads also go. These are `replace_file_atomically` with a watch, `replace_file_atomically_streamed` without one, and both `create_file_atomically` forms. The plain `replace_file_atomically(target, bytes)` remains. Callers now pass `{}` for the watch, or wrap their bytes in a content function that writes them through `ContentWriter`. The header comment for `create_file_atomically_streamed` has to take over the full description the byte version used to carry. Every caller of the removed overloads across the project still needs a look. The workspace listing code must now pass its own suffix. It probably uses a shared workspace-suffix constant, and I should check where that lives so the file layer doesn't quietly depend on it again.

For tests, the streamed-replace cases gain an explicit `{}` watch. The create tests go through a small helper that writes the bytes as a content function. The cleanup test passes ".tdb", and its expectations should still hold: temporaries of dead writers are removed, while files of live writers, links, folders and files in subfolders are kept. I'd also like a case with a different suffix. Matching names there should be collected, a ".tdb" temporary should be left alone, and a mixed-case extension should still match.